The meter set-up helpers use two naming styles. Some are PascalCase (EnsureMeterMode, QueryMeterGain, SetMeterGain, MatchMeterTransducer, ChangeMeterTransducer, SetFftBandwidth), and they call the commander's SendCommand and WaitForMeterReady. Their neighbours (readInstrument, transducerSettingFor, labelled) and methods such as meter.run() and getBandwidth() are lowerCamelCase. New measurement code calls these helpers and has to guess which style each one uses. Please make the whole meter set-up interface lowerCamelCase, with every caller and test updated to match. Behaviour must not change.

Right now this file has free functions with two naming conventions. readInstrument, transducerSettingFor, labelled and cancelledAfter are lowerCamelCase. EnsureMeterMode, QueryMeterGain, SetMeterGain, MatchMeterTransducer, ChangeMeterTransducer and SetFftBandwidth start with a capital. The calls they make into the meter are mixed the same way: SlmCommander has run(), getBandwidth() and lastResult(), but its command call is SendCommand. The ready wait is WaitForMeterReady. I am about to add measurement code, a Measurement class that reads the calibration offset and sets the working gain. I want it to read queryMeterGain, setMeterGain and sendCommand, not a mix. The plan is to rename now, before more callers pile up.

The rename is pure. I will leave every body exactly as it is. Same command strings ("Q148,32", "Q 51,32"), same timeout and retry arguments (40 with 3 in send, 40 with 2 in the queries), same early returns when status is below zero. MeasurementCancelled still comes back when a progress window is cancelled. In SetFftBandwidth, a failed WaitForMeterReady still maps to MeasurementCancelled. The only code change inside the bodies is the names of the functions they call. For example, the file-local send wrapper now calls meter.sendCommand. matchMeterTransducer now hands off to changeMeterTransducer, and the gain, transducer and bandwidth paths now end in waitForMeterReady.

I could add camelCase aliases or forwarding wrappers and keep the old names. That would double the surface and leave the inconsistency in place. The callers are all inside the project, so renaming outright is cleaner. The compiler finds every missed site, because any leftover PascalCase call becomes an undeclared identifier.

Other places have to follow. The header declarations move to the new names. The default argument on setMeterGain's label must survive, and so must the comments on ensureMeterMode and setFftBandwidth. The SendCommand member on SlmCommander lives elsewhere and needs renaming there, along with every other caller of it in the meter layer. WaitForMeterReady is declared elsewhere too, probably with the other meter helpers, and needs a look to confirm where it lives and who else uses it. The new measurement code should use the lowercase names from the start. Beyond that, I still need to search the UI and measurement code for the old names.

One edge case: if any of these names is used by pointer or matched by a string (a signal/slot connection, a test filter, a log message), the compiler will not catch it. A quick text search for the old identifiers after the build covers that. The declaration order also stays as it is. matchMeterTransducer calls changeMeterTransducer before that function is defined in the file, so the header declaration is still needed.

For tests, the existing meter set-up tests only need their calls renamed. Their assertions already pin down the behaviour that must not move. Those cover:
- loading the audiometer application;
- mode and weighting per variant;
- the 45-second warning appearing only across ranges;
- an already-set gain sending just "Q148,32";
- the transducer setting for "R58…13" models;
- a second match sending only "Q 51,32";
- the FFT bandwidth threshold.

If all of these pass unchanged apart from the names, the refactor kept its behaviour.